When a CAD or plot file ends early, the navigator still shows whatever could be read, and nothing tells the user that part of the drawing is missing. Users can then mistake an incomplete picture for the whole file. The preview should say below the picture what the shown drawing lacks.

Today the navigator keeps the drawing and fLastError, and nothing more. When a load succeeds, a warning the reader produces about a truncated file has nowhere to go. The only note paintEvent draws is the "preview stops here" band, shown when RenderCadLayout returns false. That band is a fixed two font lines high, so a longer message could be clipped. The reader's result now carries a Warning next to Error. So I keep a fWarning alongside fLastError and expose it through a Warning() accessor. LoadFromFile copies it from the result, and Clear empties it so no stale warning outlives its drawing.

For drawing, I move the band into a shared DrawNote helper. It sizes the band from the wrapped text's bounding height at the widget's width less eight pixels, guarding a width of at least one. When the render budget stops the drawing, that note takes the single band. Otherwise a non-empty warning is drawn there. That way the two notes never stack. A test should load a truncated file and check that Warning() is set. It should also check that Clear resets it.